Skin images are drawn at their own size. When a skinned area is bigger than the image behind it, the part past the image's edges is not filled with anything from the skin. The same happens when a masked band, such as a title or toolbar strip, is wider than its image. Large windows then look broken.

An area larger than its image should be covered by the image stretched to fit, on only the axis that is larger. A drawn window into that area should show the matching part of the stretched image.

A band wider than its masked image should keep both ends intact and repeat the middle to fill the gap. Areas and bands that already fit should draw exactly as they do now.

Today `SkinPainter::drawSkinImage` takes a destination rectangle and a source rectangle in image coordinates. It draws through the mask, or through the colour key when there is no mask. The existing colour-key test suggests it already stretches when the two rectangles differ in size. What it cannot do is treat the source as a window into a larger area. A caller covering a region bigger than the image has no way to say "this piece of a 8×4 area" for a 4×2 image. Source coordinates past the image's edge just fall outside the bitmap. A masked band drawn wider than its image gets the image once, and the rest of the band is left unpainted.

For the covering case I want one entry point that also takes the size of the whole area. When the area is no larger than the image on either axis, it should just defer to the plain drawing, so nothing changes for skins that already fit. When the area is larger on an axis, the image is conceptually scaled to the area on that axis. The given source rectangle, in area coordinates, is mapped back into image coordinates before drawing. A window over the right half of an 8×4 area then picks up the right half of the 4×2 image, each image pixel doubled. Stretching only the oversized axis keeps the other axis pixel-exact, and that is what a tall-but-not-wide area needs.

The alternative the code suggests is to let each caller compute the scaled source rectangle and call `drawSkinImage` directly. That spreads the same mapping and rounding across every caller. It also invites off-by-one seams where neighbouring windows meet. Keeping the mapping in the painter, with the area size as an explicit argument, is cleaner.

For wide bands, stretching would blur end caps such as rounded corners. So I'd rather split the image into a left half, a middle half and a right half. The ends are drawn once at each side, and the middle is tiled between them, with the last tile cut to fit. When the band is no wider than the image, it should draw the whole image once, exactly as before. Odd widths are the edge case: the repeated middle must end with a partial tile, not overrun into the right cap. The cap also has to land flush at the band's end. I still need to check how each caller passes the band's extent, so the new band drawing sees the same span it does today.

The callers that paint oversized areas and wide masked bands will need to switch to these paths. I have to look at where the skin layout code currently calls `drawSkinImage` for such regions.

The tests should cover several cases:
- Covering: the output equals `drawSkinImage` pixel for pixel when the area fits, including that the canvas outside the destination stays at its fill colour.
- Covering: a full 8×4 area shows each image pixel as a 2×2 block.
- Covering: an offset window draws only inside its destination and pulls from the right part of the image.
- Covering: an area larger on only one axis stretches only that axis.
- Bands: use a hand-made masked image whose four columns differ by their two-row pattern, so each column can be read back as a letter. Pin the unchanged single draw, a seven-column band where the last middle tile is cut, and a ten-column band with three whole middle tiles.